The menu bar tests re-check things that other tests already cover. They spell out every item text of every menu, the texts that flip between states (on-line/off-line, large/small font, manual update/update for new order), and the commands behind Exit and Live chat. The window-level tests reach those same items and commands through the menus. So any wording change means editing several suites at once. Trim the menu bar tests so they cover only what is theirs: the System menu's items following the session and plug-ins, and the delivery behaviour of the bar itself.

Today `ItemsFollowTheShopsState` builds the menus with `mainMenus` and compares whole item lists through a local `texts()` helper. This covers the System menu's nine items and the two-item texts of the other menus, in both states. `DeliversEnabledItemsOnly…` also checks `menuCommandAt` for Exit and Live chat after clicking. The window tests already choose items through the bar; for example, the on-line window test asserts item 8 of menu 0 is "Exit" and chooses it. So much of this is pinned in more than one place.

Deciding what stays comes down to what only this suite can speak to. One such thing is how the System menu's shape changes with `loggedIn` and `hasPlugins`: nine items when logged out and ten with plug-ins, "Logout" at the top, "Plugin Parameters..." at index 8. The other is `menuCommandAt` shifting Exit from 8 to 9 when plug-ins are present, with index 9 mapping to `MenuCommand::None` without them. Those stay. The full text lists of the Service and View menus, and the off-line and font toggles, go. That lets `texts()` be deleted. It also drops the `offline`, `largeFont` and `followNewest` settings from the logged-in state, since nothing checks them any more.

The logged-out enabled check is worth keeping, but in a form that doesn't depend on texts. I'll assert the size is 9u. Then I'll loop over every index expecting `enabled == (i == 0 || i > 4)`, streaming the index on failure. This is stricter than the old loop over indices 1–4, which only checked the disabled ones. The new loop also pins that Login and the items after the session-bound ones are enabled.

In the delivery test, the `chosen` signal payloads ({0, 8} and {1, 1}) remain. Those are the bar's own contract. The command lookups for Exit and LiveChat move out, because the window's tests meet those commands through the menus. I'll add a short comment above the state test saying that other items' texts and commands are covered by the window tests, and that this test is about the System menu. That way the narrower scope reads as deliberate.

Reordering a little, I'll assert "Plugin Parameters..." at index 8 right next to its `menuCommandAt` check, so text and command sit together. The all-enabled loop for the logged-in case stays. Before finishing, I need to confirm the window tests really exercise the items I stop checking here; the on-line test still reaches Exit. Whether anything still covers the Service and View texts needs a look elsewhere in the project.